Building a pattern table from a large pattern file takes noticeably longer than it should, and whatever we want to compile from a loaded table cannot reach the trie at all: it can only ask for scores of a whole word. I want the trie's shape to be readable from outside: its nodes, its alphabet, each node's children in symbol order, and each node's score list with real scores rather than internal codes. I also want the table to build faster from the builder, with identical score lists still stored once.

Today the `PatternTable` constructor collects distinct letters by sorting one entry per node. It maps each child's letter to a symbol with a `lower_bound` over those letters, even though `symbols_` already answers that through `symbol()`. It deduplicates score lists inline with an unordered map keyed by the list's bytes in the builder. The public interface stops at `rawScores`, so `nodes_`, `lists_` and `entries_` are out of reach for anything that wants to compile the trie further.

I'll expose read-only accessors instead of handing out the arrays, because children are stored two ways, through a bit mask (`narrowChild`) or through `wideChild` when `wide_` is set. A visitor that loops over symbols 1 to `alphabetSize()` − 1 and skips zero children hides that difference. Nodes are numbered breadth-first from the root at 0, so a parent comes before its children, and consumers can rely on that. Score entries are stored as codes, which may be ranks rather than scores, so the visitor returns `valueOf(e.code)`. A node with no list points at the empty list pushed first, so its length reads as 0. I'll pull the list storing into a private template over `codeOf` that returns the stored list for each builder list, so the constructor's node walk only indexes into it.

The builder also needs work: sibling lists for nodes with few children, a hash index only past a threshold, and reuse of the shared prefix between sorted lines. Tests should check that walking the accessors reproduces `rawScores` for sample words in both narrow and wide alphabets, that children come in ascending symbol order, that every parent index is lower than its children's, and that identical lists still share storage.